`kq70-cli apply` reads its patch file with no checks. If the path names a device it reads until memory runs out, and if it names a FIFO it can wait forever. A patch that is not JSON gets a raw parser message instead of its line and column. The help text no longer matches what `apply` checks, stores and refuses.

`kq70-cli new` also has a problem. When keeping the band's template in the program folder fails, that failure comes up as an ordinary message even though the new document is still written.

Wanted:
- `apply` refuses patch paths that are not ordinary files of sensible size.
- Syntax errors give their place in the file.
- Every refusal says nothing was written.
- `new` reports template trouble as a one-line warning.

Today `readTextFile` opens the patch with an ifstream and pulls the whole of `rdbuf()` into a string. It does not look at what the path is. Opening a FIFO blocks until a writer appears, and a character device is read with no upper bound. The JSON is then parsed with `nlohmann::ordered_json::parse`, and a parse failure is printed with the library's `what()` text. `runApply` adds a separate "nothing was written" line after any read or parse failure.

I want the path checked before anything is opened, so I will `stat` it first. A path that cannot be stat'ed, is not a regular file, or is larger than 16 MB is refused, each with its own message. Checking type and size first keeps the open itself from hanging on a FIFO. The file can still change between the check and the read, so the read is bounded too. It reads in 64 KiB blocks and stops once the text passes the limit. If the stream is bad, did not reach eof, or the text ended up over the limit, the read is refused. A file that grew after the check is treated the same as one that was too big from the start.

Each failure message now ends with "; nothing was written" itself, so the separate line in `runApply` goes away. That keeps every refusal a single line.

For syntax errors I will stop parsing here and hand the text to the patch side. `JsonPatch::fromText` reports a `syntaxError` that already names the line and column. This also lets a key given twice in one object be refused, which the plain parse probably accepts without a word. The JsonPatch side has to provide both of these. `readPatch` then returns the `JsonPatch` itself, and `runApply` calls `apply` on it directly. The DocumentObjects header has moved under `doc/`, so the include paths follow it.

For `new`, `DocumentCommands` reports template-saving trouble through the `UserPrompt`. I do not want to change `DocumentCommands` for one front end, so I will wrap the prompt.
- A message with only an Ok button becomes "kq70-cli: warning: …" on the error stream, followed by a note that the band's template is left as it was.
- Carriage returns and newlines become spaces and runs of spaces are collapsed, so the warning stays on one line.
- Any message with other buttons is a real question and is forwarded unchanged, as are the file dialogs and the password entry.
The document is still written afterwards.

The help text needs to catch up with the patch rules. It should cover duplicate keys and syntax errors with their place in the file. It should also cover the listed refusal when the patch would change values it does not name, such as a new Channel Step. Hardware 13 and 14 are in stored units (40 kHz, 5 kHz), while 15 and 16 are in Hz. Only the named parts are stored, and applying the result again changes nothing.

Tests should cover the following:
- A FIFO, a directory and a file over 16 MB are each refused with "nothing was written", and the data file is left untouched.
- A malformed patch reports a line and column.
- A duplicated key is refused.
- `new` with an unwritable program folder still writes the document and prints exactly one warning line.
- The JsonPatch tests use stored units for hardware 13 and 14.
- Applying an accepted patch a second time leaves the image unchanged.